The barcode check palette does everything in one place. It collects the barcodes in the artwork, measures them, runs the profile's tests, fills its list, sets the status icon and writes the HTML, XML or text report. So the document check cannot run or be tested without a palette. Even the test for measuring a barcode's colours and overprint has to build a scene and call through the palette. The check, measuring and reporting should stand apart from the dialog, so they can be reused and tested alone. What the user sees in the palette and in the reports must stay the same.

Today CheckDialog owns a BarcodeArtList artList_. It also has a set of member functions: MeasureBarcode fills a record's box, bar height, orientation, colours and overprint. ForEachFoundBarcode walks the last check's barcodes in list order. BeginReport, ReportBarcode and EndReport write the head, the entries and the document section of a report. EndReport takes the report file and is the step that writes it. Reset clears artList_, and SelectListedBarcode and TransferListedBarcode call SelectBarcode, GetBounds and GetOrientation on it directly.

None of this logic depends on the palette, yet it lives on the palette. The measuring test shows the cost: it reaches MeasureBarcode through scene.Palette(). I want this work in a class of its own, a DocumentCheck, held by the dialog as check_. The dialog keeps only what is user interface: choosing the report file, picking the report writer, filling list rows, setting the status icon and enabling buttons.

I could leave the functions on the dialog and just make them public or static. That would leave the data and the steps split across two owners, and a second caller would still need a palette. Instead, DocumentCheck owns the list and offers Collect, Clear, GetList, Check and Report. Check takes the profile, an optional report and a callback that gets each barcode's index, record and severity. The dialog uses that callback to add a row to list_. BeginReport, EndReport, IsStatusShown and MeasureBarcode become static helpers on DocumentCheck. EndReport no longer writes the file; the dialog saves the text itself through SaveReportText.

I then rewrite CheckBarcodes and WriteReport around check_. Several cases need care here. In CheckBarcodes, the report may be null, either because no report is wanted, because the user cancels the file choice or because MakeReport runs out of memory. The check must still run and fill the list with no report, which is why Check takes a pointer. WriteReport keeps its documented results: 1 when the user cancels and 0 when no report can be made.

A few smaller cases follow. list_ may be null, so both the clear and the row callback check for it. ShowStatus sets a picture only when the status is shown and maps to an icon. For any other status it leaves the icon at 0 and disables the item. MakeReport sets the units through a small helper. The helper maps reportUnits_ from kReportUnitsMillimetre to kReportUnitsMil onto an index starting at zero, which assumes those constants are in order. Any other value falls back to millimetres. MakeReport uses nothrow new so that running out of memory gives a null result.

Beyond this file, the header drops the BarcodeArtList and BarcodeCheckRecord includes in favour of DocumentCheck.h. It loses the moved declarations and the FoundBarcodeCheck alias, and it swaps artList_ for check_. The .cpp needs new includes for the HTML, XML and text report writers and for new. Reset, SelectListedBarcode and TransferListedBarcode switch to check_.Clear() and check_.GetList().

For tests, the measuring test should call DocumentCheck::MeasureBarcode directly and still pin down the colours and overprint of the bars. I would also like tests that pin down a few more behaviours. A check run with no report still fills the rows with severities. Unknown unit values report in millimetres. A status that is not shown leaves the status item disabled.